Across the code base, every query that filters or writes on the form/page/field key binds the three parameters COD_FORMULAR, COD_PAGINA and COD_CAMP one by one, by name. This occurs in the profile sync in TDM::SincronizeazaProfil and in several editors and import routines. The repetition is noisy, and a typo in one of the names, or a swapped argument, would fail quietly. I want this key bound in one consistent way at every such query, so the three-part key is always bound the same way. Query behaviour must not change.

In SincronizeazaProfil, three statements work on PROFIL_DIPLOMA by the composite key. They are the existence check on Q1, the insert on Q1, and the delete loop on Q2 over deSters. Each one calls Param three times with the literal names COD_FORMULAR, COD_PAGINA and COD_CAMP. The values are l.CodFormular, l.CodPagina and l.CodCamp in the first two, and k.f, k.p and k.c in the delete. The same three-line block appears in the text field editor, the profile line editor, the explain/save field helpers, the Cheie helper, TEditorGeneric::SelecteazaRandul and TPreluareElevi::GasesteSauCreeazaElev.

I plan to give TQuery one helper, ParamCod(formular, pagina, camp), that binds those three named parameters in that fixed order. Each call site then becomes a single call. I put it on TQuery rather than adding a free function next to the existing Cheie helper. Cheie also binds ID, and not every query has an ID parameter, so a method on the query object fits all these sites. The SQL text stays as it is. The parameter names in the statements must still match exactly what ParamCod binds, so I keep the literal names unchanged inside the helper. All other Param calls stay as they are, including SIMILAR_CU and the rest of the insert columns, and ID, OS, ONOREZ_SIMILAR and VALOARE_TEXT elsewhere.

The main risk is argument order. Each site has to pass formular, pagina, camp in that sequence, and the TCheie fields f, p, c map to that order. At the TPreluareElevi site, the three values come from q2.Text and are passed inline. They are still each evaluated before q3 binds them, which is the same as before. I should also search for any remaining three-Param blocks I might miss. A test should run SincronizeazaProfil against a small PROFIL_DIPLOMA. It should check that existing rows are detected, that missing rows are inserted with the correct key, and that rows in deSters are deleted. That pins down that each key part lands in its proper column.